On the raw-sensor edit screen, screen readers read the IPS, PGN, start and length fields and the byte-order switch without names, and the gallery layout check now reports unnamed controls. Each should be announced by the label shown beside it, in the current language.

Today `EditRawSensor::refresh()` fills `_ipsLabel`, `_pgnLabel`, `_startLabel` and `_lengthLabel` and sets the switch state, but it never gives the line edits or `_orderSwitch` an accessible name. Setting the names in `refresh()` means they follow a language change along with the visible labels. For the four fields I rely on the object-name pairing: a label named "xxxLabel" sits beside a field named "xxxField". So I drop the five-character suffix, append "Field", and look the field up with `findChild<QLineEdit*>`. This avoids keeping four more member pointers only for naming. The switch has no label member in that group, so it takes `t.bytesOrderLabel()` directly.

The edge case is a name that breaks the convention. If an object name does not end in "Label", or no matching field exists, the lookup returns null and that field silently stays unnamed. I still need to check the object names where these widgets are built. A test should run this screen's gallery picture through the layout check and expect no report of a control without an accessible name. It should also confirm the names change when the locale changes.